Every UPDATE and INSERT in a batch does a case-insensitive comparison of its table name against the table the connection is holding. Batches almost always spell the name exactly the same way, so this costs work on every statement. The fast path should be cheap while case-insensitive matching still works.

Today Connection::execute routes an UpdateStatement or InsertStatement to writeTarget when heldName_ is non-empty and equalsNoCase(table, heldName_) holds. Otherwise it falls back to the data source. Both branches repeat the same test. In a batch the same table name comes back statement after statement, usually spelled identically, yet every one pays for the comparison without case.

I'll put the check in a private const helper, namesHeldTable, declared next to writeTarget in the class. It tests that heldName_ is non-empty, then tries exact string equality, and only then falls back to equalsNoCase. The result stays the same: a name that differs only in case still reaches the held table, and an empty heldName_ still matches nothing, even an empty table name. Putting the check in one helper keeps the update and insert paths from drifting apart. A test should pin down that an exact match, a differently-cased match, and a non-matching name each reach the right target, and that nothing matches while no table is held.